When the program is installed on Linux, it writes its own files, such as temp\hackreport.txt and errorlog.txt, next to the executable. The install folder is usually not the user's to write to. An installed program should keep these files in the user's data folder. A program run from elsewhere should keep them next to itself, as it does now.

Today gfstrProgramFolder asks the host for the path of the running executable. It cuts that path at the last slash and returns the folder in Windows form. If there is no slash, it falls back to the current folder. gfstrAppPath reports that same folder unless a test has replaced it through gsSetAppPath. Everything that writes temp\hackreport.txt or errorlog.txt therefore aims at the executable's folder. That breaks for a copy installed under a system path. I plan to pass the executable's folder through a helper in platform/wine/InstalledProgram.h. The helper returns the user's data folder for an installed program and the folder unchanged otherwise. I will do this inside gfstrProgramFolder rather than at each caller, so every place that writes these files follows automatically. The root case, where the slash is at position 0, still goes through the helper as "/".

The header comments now describe the wrong folder. I need to redefine "program folder" as where the program keeps its own files and note the exception for an installed program. The comment on gfstrProgramFolder should point back to that definition. Tests should check two things. A copy of the program placed in an ordinary scratch folder still writes its files beside itself. A copy that counts as installed writes them under the user's data folder. What counts as installed still needs a look in the helper.